Every test, benchmark and probe that needs revenue in a program folder builds the same revenue posting field by field: activity, amounts, the "com/sem documento fiscal" captions, company, month, year, day and invoice. Then it calls the posting service. The copies are drifting and hard to read. I want one shared way to post revenue that uses the entry window's defaults, so each caller states only what differs. Test cleanup should also report expected dialogs that never appeared instead of quietly cancelling them.

Right now TestLooks::post fills a RevenueEntry by hand and calls postRevenueEntry, which is why it includes the revenue Posting header. It sets the activity, both amounts, the two captions, the company, "DEZEMBRO" 2026, the day 12 December 2026 and invoice "123456". The archive and monthly-report tests, the benchmarks and a probe program repeat the same shape with small differences. Some add a CNPJ, some use today's date, two use short or long captions. I'll put a small builder in the test support code that needs only the core library, so the benchmarks and the probe can link it too. It starts from the entry window's defaults: the standard captions, no company and today as the day. A single helper with many parameters would not work well, because each caller sets a different subset of fields. Chained setters keep every call site down to the fields that actually vary.

In this file the post helper becomes one chain covering the amounts, the company, the explicit day and the invoice number. Its period and year go to the constructor. The day stays explicit here, so the rows posted should be exactly the same as before. The Posting include can then go, in favour of the support header.

Cleanup currently calls cancelPendingModals after closeLeftoverModals. I'll replace that with verifyPendingModals and call it first, before leftovers are closed, so a dialog a test expected but never saw probably fails the test instead of being swallowed. The monthly-report test needs the same change. A test run should confirm the frames still render the same totals, and that an unused pending-modal expectation now makes the test fail.